The simulated phone does not cover older iOS devices that want a pairing check before a session starts. A tool talking to a phone on a version like 6.1.3 should still read values such as ProductVersion. We want a test that pins this flow down.

TestSimPhone already checks printing values and pairing through the trust prompt against a SimPhone. Every one of those cases runs against the default version, though. On older iOS, lockdown clients are expected to send ValidatePair before StartSession, and nothing confirms that SimPhone accepts it or that the tools still work end to end in that mode. I'll add a test that builds a SimPhone with the default UDID and version "6.1.3" and seeds a pair record with the seed_pair command, so no trust prompt is involved. It then runs ideviceinfo -k ProductVersion and expects exit code 0 and the output "6.1.3".

A successful read is not enough on its own, so the test also asserts that exactly one ValidatePair request and exactly one StartSession request were recorded. That catches a client that skips validation and one that repeats it. SimPhone's handling of an older version string probably needs a look to confirm it takes that constructor argument and answers ValidatePair. It also needs to report the version back through ProductVersion.